Running with a negative engine count simulates nothing. With "--runs 0" and a "--plot" file, that should still succeed: no table rows, no error, and an empty chart picture at the usual 1200×700 size. Nothing currently guarantees this edge case, so a regression there could go unnoticed.

The chart tests already cover an unwritable picture failing before any output, and "--runs 0" giving the same error as for the report. They do not cover a run with no histogram at all. A negative "--engines" value means nothing gets simulated, so the zero-runs error probably never arises and there is nothing to tabulate. The plotting path then has to cope with empty data. It should neither fail nor skip writing the file. I want that pinned down now, while the neighbouring painting code is being reworked for tab expansion, so that an empty-data crash or a missing file would show up.

The test runs "--engines -1 --reliability 0,9 --runs 0 --format csv --plot" into a fresh path and expects exit code 0. It then loads the PNG with QImage and checks that it is 1200×700. No size option is passed, so that size is probably the default chart size. A null image would have a different size, so the check also catches an unwritten or unreadable file. The captured output is left unchecked, because I only claim the table has no rows, not its exact text.